The reader for the Florence province bio-architecture price list silently drops every line that does not have exactly five TAB fields. A line with a trailing TAB or with a missing second text loses its item, and nothing says so. Headings deeper than the third level and lines that carry a price but no code also vanish without notice. A single malformed price aborts the whole conversion with an error. I want these lines read where their meaning is clear, a warning naming the line wherever something is not written, and prices read the way the other Italian readers now read them.

Today the loop reads each line into fields and skips it unless it has exactly five. It also skips it when the code or the first text is blank. A line with a trailing TAB has six fields, so its item disappears. A line whose blank second text was written without its TAB has four fields, and it disappears too. Deeper headings reach the `default` branch and are dropped silently. The price is cleaned by hand: dots removed, comma turned into a point, empty read as "0". It is then checked with `IsNumero`, and on failure a `TarivoxError` stops the entire conversion for one bad cell.

The other Italian readers are moving to one shared routine, `PrezzoItaliano` in the `IT/numeroitaliano.h` header, and this reader should use it too. In the Pavia reader its comment says that a price that is no number becomes 0, with a warning naming the item and its line. So one bad price no longer kills a file, and all readers agree on what an Italian price is. I pass it the trimmed price, the trimmed code, a `Luogo` built once per line, and the context.

For the shape of the line I normalise instead of rejecting. A line whose fields are all blank, or a line with one field (a title or a note), holds no record and is skipped quietly. I strip blank fields past the fifth, since a trailing TAB says nothing. If a line still has more than five fields, the extra ones hold text. I do not guess at them: I warn, naming the code and the field count, and truncate to five. A four-field line whose last field is a number and whose third is not is most likely missing its second text, so I insert an empty field at position 2. That keeps unit and price in their places. The test on the third field matters: if it were also numeric, the line might instead lack its unit or price, and shifting it would be wrong. Any other short line is padded to five and read for what it has.

A line without a code cannot be an item. If it has a price, I warn, quoting its text and price, so the loss is visible. Otherwise I skip it quietly, as before. A heading deeper than the third level is still not a document level, but it now gets a warning instead of vanishing.

One edge case I should check: the old guard also skipped lines with a blank first text. Now a line with a code and an empty first text goes on. If fields 2 to 4 are blank, it becomes a heading with empty text; otherwise it becomes an item whose description is empty or is " - " followed by the second text. That seems better than losing the code, but it is worth a look against real files.

Tests should pin down these cases. A six-field line with a trailing blank writes its item with no warning. A seven-field line with text past the fifth field warns and keeps five fields. A four-field line ending in a price writes its item with an empty second text. A code-less line with a price warns and writes nothing. A four-dot heading warns. A non-numeric price writes the item with price 0 and a warning instead of stopping the conversion. A one-field title line is skipped without a warning.